The driver exports only the narrow (ANSI) ODBC functions, so applications and driver managers that work in UTF-16 cannot reach it through the wide entry points such as SQLConnectW, SQLExecDirectW or SQLGetInfoW. The wide forms should be exported for every function that takes or returns text, and they should behave like their narrow counterparts. SQLGetFunctions must keep telling the truth about what the driver exports, with a wide function counting as its narrow one. The list of exports must also stay in step without being hand-maintained in several places as it grows.

Right now SQLGetFunctions answers from kExportedFunctions, a hand-written array of SQL_API_ constants covering the ODBC 3 functions and a block of ODBC 2 ones. `exported()` checks an id against that array, and the ODBC 2 all-functions form is built from the same data. The comment admits the weakness: odbc_api.cpp, kyvekcnt.map and this array each hold the same list, and only a test keeps the three in agreement.

Adding the wide entry points makes that worse. The map grows by a W name for every text-bearing function, and each one would need a matching edit here. The wide forms have no SQL_API ids of their own, because ODBC reports a wide function through its narrow id. So the array would not change, but every maintainer would have to reason about that each time. I would rather make kyvekcnt.map the single source. At build time a step reads the map, strips the trailing semicolon, folds each W name onto its narrow name, and writes the SQL_API_ constants into an include file that the array pulls in. Then the linker exports what the map names, SQLGetFunctions answers from the same names, and the only remaining check is the test that holds odbc_api.cpp to the map. I also considered keeping the hand-written array with a stricter test, but the list would still be copied in several places.

The fold has to follow the rule the test already uses. The build step strips a trailing W only when the full name is not itself a known function, so a real name ending in W is never mangled. After folding, a narrow name and its wide form give the same id. The generated list may therefore repeat entries unless the build step removes duplicates. A membership check doesn't care about repeats, but I still need to check that `exported()` and the ODBC 2 bitmap cope with them, or have the generator write each id once. Words in the map that don't start with SQL, such as the version-script keywords, must be skipped, as the test does.

The second need in this file comes from SQLGetInfoW. It must know whether an info type's answer is a string, which it converts to UTF-16, or a number, which it passes through. That classification already lives here in `kind_of` and InfoKind inside the anonymous namespace, so I expose a small `info_answer_is_text` instead of duplicating the table in wide.cpp. Text answers are kText and kYesNo, since the Y/N answers are strings, plus kLocal. The exceptions are SQL_DRIVER_HDBC and SQL_DRIVER_HENV, which return handles. I should confirm that every other kLocal type really answers with a string, because a numeric one among them would otherwise be written as garbage UTF-16. This file also starts including wide.h for that declaration.

Beyond this file, odbc_api.cpp gains the W entry points behind the same guard. It moves its diagnostic lookup out of its anonymous namespace as `handle_diag` so the wide diagnostic readers can reach it, and its header comment now names the map as the list of exports. The build needs the rule that generates exported_functions.inc. The test that reads the map must fold W names onto their narrow ones.

Tests should pin down several things. SQLGetFunctions must answer exactly the map-derived set, in both the ODBC 3 bitmap and the ODBC 2 array forms. Every W name in the map must resolve to a known narrow function. The guard test must call each wide export on dead and wrong-kind handles. `info_answer_is_text` must return false for SQL_DRIVER_HDBC and SQL_DRIVER_HENV and true for a yes/no type. The UTF-16/UTF-8 conversions must handle surrogate pairs whole and refuse unpaired surrogates, overlong or truncated sequences and out-of-range code points at the right position.